When a calibration (tarir) CSV file has a value with more than four digits after the decimal separator, it is loaded without complaint and silently rounded to four places. A user could lose precision without knowing. Such a file should be refused with an error naming the line and the offending value.

Right now ParseTarirCsv splits each row at the comma. It runs ParseDecimal on the value part with the file's separator and four decimal places, storing the result in p.Value.Raw. It throws ETarirFileError only when the text is not a number. The table keeps four decimals, so extra digits are probably rounded off inside ParseDecimal. The loaded table then differs from the file and nobody is told.

I will add a second check after the first parse, using a strict variant, ParseExactDecimal. It accepts the same text but fails when precision would be lost. I keep the original check so that a non-number still gets the "не число" message, and the new one only reports too many decimals. I am not changing ParseDecimal, because other callers may depend on it rounding. The new function needs to exist and match ParseDecimal's handling of the separator and sign. Tests should cover a five-decimal value being rejected with the right line number, four decimals being accepted, and possibly trailing zeros beyond four digits. How those trailing zeros are treated still needs deciding.